A frame-set document that loads itself in its frames multiplies without limit: every frame holds the set again, so the count grows as a power of the depth and the viewer can hang or exhaust memory. The total number of frames under one top frame set should be capped at a fixed number. Separately, a frame set's meta refresh should reload the whole set at its target address instead of only one frame.

Today the only guard is readFrames_ against kMaxFrames in AddFrame. It counts frames made while reading one frame-set document, so every nested document gets a fresh allowance. TSubFrameSet::FrameCount also stops at a plain frame and never counts the frame set a TfvFrame itself holds. So I make FrameCount descend into a frame's own FrameSet(), and make kMaxFrames a public constant on TFrameViewer. AddFrame then also refuses once the top set's FrameCount reaches the bound. EndFrameSet's padding with empty frames needs the same check, or the padding alone would exceed it. When frames are left out, dims_ must be cut back to list_.size() so the missing frames take no room. The test pins the count for a 20-column set that loads itself: at most 256 frames, and at least 20 so the first level survives.

For refresh, the timer calls frLoadFromFile. That only swaps one frame's content even when that frame is the top set's SingleFrame(). In that case it should go through viewer_.Load, so CurrentFile changes. In ReadFrameSet I still fall back to the set's own document when there is no address. When no request handler is set, I resolve a relative address against the folder of that document and drop the refresh if the file doesn't exist. That avoids reloading something that will only fail. Whether the top set's own refresh reaches the viewer-wide load path still needs a look. The test should check RefreshURL after loading, then advance the clock and expect CurrentFile to be b.html.